The full-run benchmark compares the tool's parallel extraction speed-up with that of the same extractor commands launched outside the tool. That reference keeps up to N processes running and starts a new one as soon as any finishes. The tool's workers do not work that way: each one takes a fixed share of the images and handles it in order. The resulting ratio therefore mixes two things, the tool's overhead and a different scheduling. We want a second reference that follows the same fixed per-worker split, reported beside the existing one.

The measurements should also stop favouring either side because of which one happens to run first after the machine has been fully loaded.

Today `BM_RunComplet` repeats, for each repetition, a single-worker run of the tool, `ExtracteursSeuls(Dossier, 1)`, an n-worker run, then `ExtracteursSeuls(Dossier, n)`, then the two FMA loops. It keeps the minimum of each. `ExtracteursSeuls` lists the `.pgm` files straight from `fs::directory_iterator` and never sorts them. It keeps at most `paralleles` processes alive, and each slot is refilled as soon as a process ends. That is a work-stealing schedule. It balances load better than a fixed split, so `accel_processus_seuls` can be higher than anything the tool's workers could reach, and `ratio_extraction` then makes the tool look worse than it is.

I want a reference that runs exactly what the workers run: `paralleles` plain sequences, where sequence w takes images w, w + N, w + 2N, and so on, one after another. I will write it as `ExtracteursParSuites`. It starts one `std::thread` per sequence. Each thread loops over its indices and calls `Attend(Demarre(...))` with the same `Siftpp_kwz.LINUX` command, and the function joins all threads and returns `Depuis(debut)`. Threads are the simplest way to wait on several processes one at a time each. The alternative would be to extend the waitpid-based pool to track which slot a process belongs to, which is more machinery for the same result. I still need to check that `Demarre` and `Attend` can be called safely from several threads at once; spawning and waiting on distinct pids should be fine.

The split only means something if the images come in the same order the project uses. So I will move the directory scan into an `Images` helper that sorts the paths and use it in both reference functions. Sorting by path string is probably what the project does, but I should confirm that against the worker dealing code. Sorting also changes which images `ExtracteursSeuls` starts first. With stealing, that only affects the tail of the run, which is acceptable.

Order effects are the second issue. The n-worker tool run always comes right after the single-process reference, and the n-process reference always comes right after the tool. Clock frequency and caches after a fully loaded burst are not the same as before one. I will alternate: on even repetitions the tool's n-worker run comes before both references, and on odd repetitions it comes after them. With only one repetition this gives no alternation, but nothing worse than today. The single-worker pair and the FMA loops keep their current order.

The new speed-up, `accelSuites`, divides the same `procUn` by `suitesTous`. With a single sequence both references are identical, so there is no need to measure a separate single-sequence time. I will add the counters `accel_suites_seules` and `ratio_extraction_suites`, plus a printed line next to the existing extraction line. The old counters stay as they are, so earlier results remain comparable. I will not attach a target threshold to the new ratio until I know what values it gives.

To check the work, the benchmark should print both ratios and the new counters should exist. In a simple case the sequence reference should never finish faster than the stealing one, since it cannot balance better. A quick run with n = 1 should give sequence and stealing times that are essentially equal. That does not confirm the dealing covers every image exactly once, which depends on the `i += paralleles` stride starting at w.